The CLI test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, some run past the column limit, and some wrap at awkward points. Include groups are also ordered differently from one file to the next, with system headers like sys/stat.h placed in different spots. Running the formatter over these tests currently leaves a pile of unrelated whitespace churn. The goal is for the test sources to already match the formatter's output, so later edits show only real changes. Test behaviour must not change.

These test files do not match the formatter's output. In the task-file test, <string> comes before <sys/stat.h>, while a sibling file lists <sys/stat.h> after <string> among the C++ headers. The formatter's include ordering probably puts the POSIX-style headers with a .h extension ahead of the extensionless standard ones within the block, so sys/stat.h has to move above string here. In the render test file it moves above algorithm and the others, and in the plan test file unistd.h stays next to it. Beyond includes, the full-output string in TaskFileComesFromTheFirstArgumentOrTaskTxt is broken early even though it fits on one line. The ExpectOutcome calls for the missing-source and missing-destination messages are wrapped after the first argument, where the formatter packs as much as fits and pushes only the trailing 1 to the next line.

I am reformatting rather than hand-tuning a different style because the point is to match the tool. Keeping the old wrapping would just be undone the next time someone formats. That also means the render, plan and task test files all have to change together. Some changes there look odd by eye, such as the re-aligned sampleSpans table and the twenty-element vector split into padded columns. I accept those as the formatter's choices.

Nothing semantic may move. Every string literal has to keep the same concatenation order and contents, and include reordering is harmless here because these headers don't depend on one another. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.